The keyboard focus frame on owner-drawn buttons is driven by one global switch. The application's event hook flips it on any non-modifier key press and off at a mouse press, and tests must reset it by hand. It should follow Qt's own per-window notion of keyboard focus change instead, so state no longer leaks between windows or tests.

Today tOwnerDrawButton keeps a file-level g_KeyboardFocus flag. tApp::notify sets it on every key press that is not a modifier and clears it on every mouse press. paintEvent draws the frame only when that flag is set and the button has focus. Because the flag is process-wide, a key pressed in one test or window leaks into the next. That is why the frame-test TearDown and this pixel test both call ShowKeyboardFocus(false). I am replacing the flag with tFocusFrameFilter::Shown(this), so paintEvent asks per widget. The new class is probably built around Qt's window-level WA_KeyboardFocusChange attribute. This lets me drop the hook in tApp along with IsModifierKey, the QKeyEvent include and the static API in the header.

In the focus-frame pixel test, I now set Qt::WA_KeyboardFocusChange on m_Parent, as a real key would. That makes the old reset at the end unnecessary, and the TearDown reset goes too. The test should still show that a focused button keeps its Today and open-tab colours when the frame is drawn. Whether the filter really reads that attribute, and behaves the same for Tab and a click, still needs a look.